The scheduler can only be shut down by a call that cancels the running job and then blocks until that job finishes. A caller that needs to stop the work right away, for example the server when it receives "shutdown", is held up for as long as the job keeps running. I want a way to cancel the running job and refuse any new work without waiting for the job to end. Joining the worker should stay a separate step that can come later.

Right now `Scheduler::stop()` does two things. Under `mutex_` it sets `stopping_` and `cancelled_`, then it notifies `wake_`. After that it takes `join_mutex_` and joins `worker_`. The join is the blocking part: a caller gets control back only once the current job has returned. For a long check that poll `cancelled` only now and then, that wait can be long, and the server probably wants to answer "shutdown" before then. I'll split the flag-setting and notify into a new `halt()`, and have `stop()` call `halt()` and then join as it does now. Callers that rely on `stop()` waiting are unaffected. `halt()` needs no join lock because it only sets flags under `mutex_`, so it can be called from either server thread. Because `stopping_` is set, a `schedule` made after `halt()` must not start anything.

The test should pin down three things. `halt()` returns while the job is still blocked: the job waits up to 10 seconds on a flag that the test sets only after `halt()` returns, so `released_in_time` would be false if `halt()` waited. The job sees `cancelled` as true. A key scheduled after `halt()` never runs, so `runs` stays at 1. Finally, `stop()` must still wait for the job, so the job's results are in place once it returns.